The geometry code that sizes and places the paddle and ball is hard to read. Every float-to-double widening and every double-to-float narrowing is written out as a nested cast, and the same pattern repeats wherever positions are computed. That hides what each expression calculates. It also makes it easy to slip into single-precision arithmetic by accident. I want these calculations to read plainly while producing exactly the same stored values as today, down to the last bit.

In `sizeobjects`, floats such as `paddle.width()` and `ball.width()` are widened to double with explicit casts. The arithmetic runs in double, and the result is cast back to float before it goes into an element. Only that final narrowing can change a value, since a float widens to double exactly. Most of the widening casts are redundant wherever a double already sits in the expression. I plan one small shared helper that names the narrowing step, used everywhere a result is stored into a float. The serve, the logo animation, the brick layout and the paddle timer repeat the same pattern, so they should move to the helper too. That is better than leaving casts spread across the files.

The catch is that dropping a cast must never turn a double operation into a float one. Where the code halves a float that had been widened to double, I divide by `2.0` rather than `2`, because float over int would stay in float. `paddle.top() - ball.height()` is float minus float, and it would silently lose precision. So I keep the ball's top in double by first pulling the paddle's top into a double local. `rightedge` keeps going through `toInt16`, because that limit is deliberately a whole number of twips.

A test should fix the exact values for paddle and ball left, top, width and height after `sizeobjects`. It should use board dimensions where float and double arithmetic round differently.